The benchmark's header comment repeats, in its own words, what each timed step of the frame covers. That account has fallen out of step with the frame timer's. Readers of the per-step numbers need one accurate description, kept in one place, so that the two cannot drift apart again.

The benchmark's opening comment describes the printed per-step times itself. It says "order+copy" is reorderComponents, which draws the raw elements that go pixel by pixel and copies the window rectangles band by band. It says "repaint window" is resizeContent, which repaints only after a window resize. The frame timer header now explains "order+copy" more fully: the pass also covers the lit image around the raw elements and the pixel order. When a frame's raw elements go to the pool in one run, the pass joins the end of that run and counts in "draw raw elements", the same way the background copy and the first two mipmap levels count in "draw PBR elements". The benchmark's copy of the text is now incomplete and partly misleading.

I could copy the new wording into the benchmark, but it would go stale again the next time the steps change. Instead I'll point readers to frametimer.h for the step names and meanings. I'll keep the p50/p95/max and ms description, the idle dirty-rectangle goal of 0, and the cpu_ms explanation, and rewrap the lines. This only touches a comment, so nothing needs testing.